The test world can only report a node's whole content box in window design points. The new screen-layout checks need the window box of an arbitrary rectangle given in a node's own space, such as a sub-area of a picture. They need it so they can compare overlaps and coverage on the window, which matters once scaling and rotation are involved.

Today `GameWorld::worldBox` takes the node's content size and converts the four corners of the rectangle from (0,0) to (width, height) with `convertToWorldSpace`. It then folds them into a min/max bounding rectangle. That corner logic is fixed to the origin-anchored content rect. The layout checker probably wants the same conversion for other local rectangles, and copying the corner-and-fold code there would duplicate it. So I am splitting it out into a static helper that takes a `const e2d::Node*` and a local `e2d::Rect`. The helper uses the rect's min/max X and Y for the corners. `worldBox` keeps its null check and delegates with `Rect(0, 0, width, height)`. The result is unchanged for existing callers.

The new helper does no null check of its own, so callers must pass a real node. It takes the node as const, which assumes `convertToWorldSpace` is callable on a const node; I still need to confirm that compiles. The declaration goes in the header next to `worldBox`. A test should pin that a rotated or scaled node maps an offset local rect to the expected axis-aligned window box. It should also confirm that `worldBox` still equals the helper applied to the content rect.